With the "h" code, FormatSexagesimal should round the whole time to the nearest hour (or degree) in a single step. That way 10:29:59 gives 10 and 10:30:00 gives 11, and the hour-only output matches what a reader expects from the actual time. The documentation should state this rule.

The header comment for FormatSexagesimal says seconds and minutes are rounded for the code and carried into the fields before them. Its only example is "hms", where 59.6 s carries up to 11:00:00. For a coarse code like "h", rounding in stages is a trap. The seconds could be rounded into minutes first, and then the minutes into hours, so 10:29:59 would first become 10:30 and then 11. The result depends on rounding twice instead of on the real time. The "h" code needs to look at the full value of a, b, c and micro once and round that to the nearest unit. I'll check that the implementation does this, probably by building a total in microseconds and rounding once. The half-way rule also needs to be fixed: exactly 10:30:00 rounds up to 11.

Other codes like "hm" have the same risk. I'll check them too, but the comment only promises this behaviour for "h". Sign handling stays outside the rounding, because the fields are magnitudes. Tests should cover 10:29:59 → 10, 10:30:00 → 11, a value just under the half-hour that has microseconds, and a negative sign with "h".